TransferOps times how long it has been since a question or reply went out by reading the system steady clock directly. The timer service the rest of the code uses never sees these readings, so tests on a manual or watched clock cannot control or observe this timing. The "more than an answer" check should run off the link's timer service clock instead.

NoteAsked stores a std::chrono::steady_clock time point in askedAt_. MoreThanAnAnswer then takes the nanoseconds since that point and passes them with askedBytes_ to MostAnswerBytes. That result bounds how many bytes may have arrived since askedMark_. The clock is the only part of this path that skips link_.timers(), so a ManualTimerService can't drive it. A test also can't line its clock readings up with the byte counts it records around each write. I'll give TimerService a pure virtual nowNs() described as the same clock as nowMs(). QtTimerService returns nsecsElapsed(), and ManualTimerService scales its millisecond count to nanoseconds. The member becomes a plain int64_t askedAtNs_ starting at 0, guarded by haveAskedAt_ as before, and the <chrono> includes can go.

Any other TimerService subclass will have to implement nowNs(). I should look for them. On the manual clock, elapsed time only moves in whole milliseconds, which is probably acceptable for tests. A test should check that after NoteAsked the allowed byte count grows only as the service's clock advances. The held-up-port harness, which notes clock readings and byte counts around each write, should confirm that the check never flags an honest answer.